Every insitu parse copies the input text into a buffer that carries 16 extra zero bytes after the terminator. That padding exists only for the reader's 16-byte vector loads, and those are going away. The working copy should hold just the text and its terminating zero, with no tail that nothing reads.

InsituText now allocates length + 1 + kPadding bytes, with kPadding at 16. It copies the input in and zero-fills the terminator plus the padding. The class comment explains why: the reader does 16-byte vector loads and must never read past the buffer. Once the reader no longer uses those wide loads (probably rapidjson's SSE paths, which are configured elsewhere and still need checking), the padding has no purpose. It costs an extra memset and makes the buffer larger than the text requires.

I'll allocate length + 1, set the single terminator with mBytes[length] = '\0', remove kPadding, and rewrite the comment to say the buffer is where strings are decoded in place. I need to search for any other use of InsituText::kPadding. I also need to confirm the vectorized path is really disabled in the build, because otherwise the reader would read past the end. Empty input (length 0) still yields a one-byte buffer holding just the zero. A test should parse texts whose lengths fall around 16-byte boundaries and texts ending in a string or a number, and run under a memory checker.